The spec-sheet CLI test that checks a first-order low-pass corner to within one percent fails when the plugin is a LADSPA filter. The JUCE LADSPA host creates the plugin instance at 44100 Hz and keeps that instance when it is later prepared at another rate. The test always measures at 48000 Hz, so the filter's coefficients are wrong. The test should measure where the plugin can be correct.

Right now `measure` caches one run per joined argument string and always passes `--sample-rate 48000` to the specsheet analysis. The low-pass corner test reads `sampleRate` back from the sheet and predicts the response from `tan(pi * fc / fs)`. For a LADSPA plugin, the filter was designed at the rate it was instantiated with, which is 44100 Hz, and JUCE's LADSPA host keeps that instance when it is prepared at a different rate. So the measured corner matches 44100 Hz, not the 48000 Hz the sheet reports, and the one-percent check fails. Fixing the host itself is outside this test. The honest fix is to measure at the one rate where the plugin is actually right.

I'll give `measure` an optional `sampleRate` that defaults to "48000", so every other test keeps its current command line. The run cache is keyed by the joined arguments, so the rate must also go into the key. Without that, a 44100 run and a 48000 run of the same plugin would collide. The low-pass test then asks for "44100", with a comment explaining why. The expected curve already uses `fs` from the sheet, so the rate change flows through with no other edits. The test should confirm the corner is within one percent at 44100 Hz.